The end-to-end tests that run corvane-sim as its own program on a pseudo-terminal take too long and repeat coverage that the in-process receiver tests already give. Much of the time goes into proving "no answer" by waiting out a second of silence, and that happens several times. The process-level suite should check only what needs a real process. Control lines sent on its standard input must change what our link layer receives, a bad control line must get its error reply, and the program must end on "quit" or at the end of its input.

Right now the file carries a full PC-side helper, `Pc`, built around a `CUart_CommApp`. It builds 64-byte request buffers and polls the event loop in 10 ms steps through `WaitUntil`. `Ask` sends a request and waits for a matching answer. There are two tests besides `endsOnQuitOrEndOfInput`. `reportsArriveOnTheirOwn` waits for three GMD reports from logger 0000000000000c01 with exact values and then sends an RTC request. `runtimeFaults` works through loss, corrupt, silence, unreach/reach, and then set/split/noise/delay, all over the real line. Each "no answer" check waits `kQuietMs`, which is 1000 ms. One check waits through a 1.5 s silence and then retries in 300 ms rounds. That adds up to many seconds of wall-clock time for behaviour the receiver tests already drive in virtual time with `Advance`. Those tests cover loss with `LostFrames`, corrupt frames dropped by the extraction, and a router out of reach hiding its loggers. Silence coverage in the receiver tests still needs a look before I drop it here.

What only a separate process can show is that a line typed on stdin actually changes the bytes on the pty, and that our real port, extraction and decoder handle them. So I am folding everything into one test, `controlLinesReachTheLine`. It sends "set ticker ch1 31.5", "split 4" and "noise 1" and checks that each gets an "ok " echo. It checks the exact error text for "set nobody ch1 1". Then it waits until a GMD record from short address 101 carries 31.5 in `value1`. I am dropping "delay 50 60" because nothing about delay is needed for this.

The key choice is to send no requests at all. The logger reports every second on its own, so its next report is enough proof. That removes `Send`, `RequestBuffer`, the `ByShort`/`U24` helpers, and with them `SimTestUtil.h`, `ValueModel.h`, `QJsonDocument`, `<functional>`, `<memory>` and the `using namespace` lines. Keeping a trimmed `Pc` would still leave a whole class for a single wait. Qt's `QTRY_VERIFY_WITH_TIMEOUT` with `kPatienceMs` already runs the event loop the way `WaitUntil` does, so I use that instead. `GMD` becomes `FrameCodec::GMD` once the using-directive is gone. `std::any_of` needs `<algorithm>`. `kDemo` has no user left, so it goes too.

There is an edge case in the predicate. A report already under way, or sent before "set" applies, still carries the scenario's 12.25. So the predicate drains `DefaultHandler().TakeFinished()` into a local vector and asks whether any record matches, not whether the first one does. Old-value reports are then harmless. The drain has to happen inside the lambda, so each retry picks up what was decoded since the last one.

Split 4 plus noise means the report arrives in small pieces with garbage between frames. The extraction has to resynchronise for the report to appear at all, so the one wait covers both the control path and the reassembly. `SetReplyHandler(nullptr)` stays, so complete records are collected without the transaction engine, as before. The header comment should now describe the program as driven by control lines and ending on "quit" or end of input.

The test should pin down three things. Each control line gets its "ok" echo. An unknown logger gets "error nobody is no logger with channel ch1". A report with the new value from address 101 arrives within the patience bound. `endsOnQuitOrEndOfInput` stays as it is, and `initTestCase` and `FastScenario` stay in use.